The main-window command tests, along with the other test sources, have drifted from the project's formatting rules. Includes are out of order, and one include block is split by a stray blank line. Some calls are wrapped where they would fit on one line. Braced initializer lists are spelled differently from the rest of the code. The result is noisy diffs and a formatting check that complains on unrelated edits. I want these test files to read as if they had just been run through the project's formatter, with no change to what any test checks or how it behaves.

The main-window command test file is behaviorally fine but does not match the formatter. The first problem is at the top. A blank line separates TestSupport.h from the project headers. Inside the Qt header block, QPushButton sits between QClipboard and QCloseEvent instead of in alphabetical place after QPlainTextEdit.

There are smaller mismatches further down. Running::toolbarButton wraps its qobject_cast return across two lines even though it fits within the column limit. Every QStringList built inline in a QCOMPARE is written with no space before the brace, as in QStringList{kSaveQuestion, kDiscardQuestion}. The formatter wants a space before a braced list here, so it becomes QStringList {…}.

I will fix these by running the project's formatter over the file rather than by hand-editing. Hand fixes would just drift again. The formatter's choices are also sometimes surprising, and the aim is for a later run of it to be a no-op. Its output includes things I would not have written myself. In the sibling test files it breaks the QTest::newRow data chains after string literals. It also collapses an empty constructor body to `{ }`, and it rewraps a long QCOMPARE onto a continuation line. I accept those as they come instead of tuning each case. Fighting individual cases with suppression comments would defeat the point of a mechanical style.

The same treatment has to reach the other test sources, or the tree stays half-formatted. The editor tests lose a blank line after TestSupport.h and a doubled blank line before typeInto. The graph-window tests get their project and Qt includes sorted and the Cells constructor signature joined. The purge tests get their includes sorted and their QList<QDate> and QStringList literals spaced. Other test files may need the same pass, and I will check them.

Include order is the main edge case. Merging TestSupport.h into the following block and re-sorting could in principle change the order in which headers are seen. That would only matter if a header relied on something pulled in by an earlier one. TestSupport.h still comes first in the main file. It sorts ahead of the "graph/…", "maintenance/…" and "records/…" paths anyway, and the project headers are probably self-contained. I still need to confirm each affected file compiles after the reorder. Beyond that nothing changes but whitespace and line breaks. The expected strings such as kSaveQuestion, kDiscardQuestion and kOverwrite are untouched, as are the dialog answer sequences and the toolbar position arithmetic in toolbarButton.

This work adds no new behavior to test, so what I need to pin down is that nothing moved. Every suite should build and pass exactly as before. That includes the close-with-save, overwrite refusal, discard, Ctrl+Z undo guard and toolbar exit cases in this file. Running the formatter a second time over all the touched files should produce no further edits. That second run is the real evidence the files now match the configuration.